In the listen dialog, the time label next to the playback slider is empty when files are first loaded, and its width changes as the time text updates. That makes the layout jump around. The label should show the position and duration as soon as files are set, and it should keep a stable width.

Today ListenDlg creates timeLabel_ as a bare QLabel with no minimum width, so the grid sizes it from whatever text it holds at the moment. It starts empty and then grows once text such as a time readout appears. In setFiles, the paths are stored and refresh() is called, but the label is probably only written by tick(). tick() likely runs on a timer during playback, so the label stays blank until then.

I'll give the label a minimum width equal to the font's horizontal advance for a template like "00:00.0 / 00:00.0". That reserves room for the widest normal readout without hardcoding pixels, and it tracks the font. Times with more minute digits could still widen it, which is acceptable. I'll also call tick() right after refresh() in setFiles so the label is filled at once. I need to confirm tick() behaves when nothing is playing or when loading failed.

A test should check that after setFiles the label text is non-empty, and that its width is at least the template's advance.